ReleaseKeeper's recovery builds the download file's path itself by joining the installed path and the installer's suffix. That ties the keeper to the installer's header, while every other sibling path comes from ReleaseFiles. The download path should come from ReleaseFiles like the rest, and the names must stay in agreement.

At present, Recover computes the part file as files_.Installed() plus kDownloadSuffix. That is the only reason this file includes QUILLON/torvix.h. All the other sibling names (Previous, TrialPath, RefusedPath) already come from ReleaseFiles, so the download is the odd one out. I want ReleaseFiles to own the name. It gets its own suffix constant, ".download", next to the trial, refused and temp suffixes, plus a PartPath() accessor. Recover then calls files_.PartPath(), and the torvix include goes away.

The risk is drift. If the installer ever renames its download, the keeper would quietly stop finding the part file, and recovery would miss a finished download that only needed its rename. Rather than keep the header dependency in production code, I pin the agreement in the tests. The test file gets an include of torvix.h and a static_assert that ReleaseFiles::kPartSuffix equals kDownloadSuffix, compared as string_views. Recovery itself behaves the same.